The exhaustive eight-bit arithmetic reference test only covers E2M1 and E4M3. The E4M3 "fnuz" format, which has a single zero and a single NaN encoding, is not checked pair-by-pair against the reference. Its special-value handling should be verified the same way.

EveryPairOfEightBitValuesAsReference currently loops over cv::kE2M1FnFormat and kE4M3. For each format it enumerates every encoding up to 1 << TotalBits(), and runs every pair through add and multiply in each mode in kModes, counting failures against the reference. The fnuz variant differs in the places that most easily go wrong: it has no negative zero, and only one NaN bit pattern. So results that would be -0 or NaN in other formats must collapse to its single representations. None of that is exercised exhaustively today.

Because the loop is driven by the format list, the cheapest fix is to add cv::kE4M3FnuzFormat to that list. Writing a separate test would only duplicate it. The format is eight bits, so its cost matches kE4M3. A comment on the test name should note why fnuz is included. If the implementation or the reference mishandles fnuz, it will show up as nonzero failures, and I'd fix that rather than weaken the test.